Labels built from the window design still show their Chinese captions ("开机", "最大", "最小", "模式", "未连接") even when the panel runs in another language. The rest of the application's texts are becoming translatable, and these captions should follow the chosen language too. The captions that are the unit's own names should stay untouched.

Today applyLabelRecord takes the "Caption" entry of a design record and puts it straight onto the QLabel through recordString, falling back to the label's current text when no caption is given. The string comes from the design data at run time, so lupdate never sees it and nothing can translate it. I want to pass the caption through QCoreApplication::translate in a "Design" context. Because the key is only known at run time, I also need lupdate to find the few captions that really are words. A static array of QT_TRANSLATE_NOOP entries, marked Q_UNUSED, does that, and it needs the QCoreApplication include.

I am keeping the unit's own names out of the array on purpose. They get no translation, so translate hands them back unchanged. translate takes a UTF-8 char pointer, so the caption has to be converted with toUtf8 first. A test should check that a translated caption such as "最大" follows the installed language, that an unlisted caption passes through as is, and that a record with no caption leaves the label's text as it was.